When the station is switched off or killed in the middle of saving the configuration, the board's record file and the settings store can end up holding different configurations. The save writes the new record before the store is committed. An interruption between the two leaves a new record next to an old store, and nothing at the next start repairs it. After a save ended at any point, the next start should always find the record and the store in agreement: either the old pair or the new one. No leftover file should remain beside the record.

Today `save` writes the new record over the start of the record file with `sidefile::writeAtStart`, then writes the keys and commits the store. For the case where the commit fails, it first reads back the previous bytes at the start of the file, or notes that there was no file. After a failure it writes those bytes back or removes the file. That only helps when the process survives to run the rollback. A power cut or SIGKILL after the record write and before `store_.commit()` skips the rollback. The record then describes the new values while the store still holds the old ones. `LoadConfiguration` has no step that would notice the mismatch.

I want one moment at which the new configuration takes hold, and the store's commit is the natural one. So the new record is written and synced beside the old one and the store is committed. Only then is the record renamed into place. If the commit fails, the pending file is simply removed. Reversing the order, store first and record afterwards, would still leave a window with a new store and an old record, and the station has to cope with that window anyway. The pending file makes the window detectable. A rename is also atomic, which an in-place overwrite is not. I still need to check that the prepare step keeps whatever follows the record in the file, since the old code only ever touched the start of it.

At load, once the configuration is read, a settle step looks for the pending file. If its start equals `c31Record()` of what the store now holds, the commit happened, so the file is installed. Otherwise the save died before the commit, so the file is dropped. This relies on the store's own rename being durable, so the store's flush and the ini writer should sync the folder after renaming. The rename helpers in the raw file layer need the same care.

A test should fork a child that loads, changes `numtazze`, and saves. A hook kills it with SIGKILL at the "record" step and at the "store" step. The parent then loads and checks four things: the record file equals the loaded config's record, the value is the old one or the new one matching the step, the record is byte-identical to the old one after "record", and no `c31.cfg.new` remains.